The CCommPort tests use a probe library in place of COM.so and CAN.so. It records every call as text, and the tests compare that text to exact strings. This is brittle, and it cannot show the two things that now matter. First, CCommPort should refuse a transport library built for another interface version, and say so by name. Second, every serial or CAN instance it creates should be released. The probe needs to be able to claim a chosen interface version and to report how many of its instances are still alive. Its existing reply markers and open-block capture stay as they are.

Today every probe method calls Log, which appends a token such as "S.Open" or "C.Release" to a global std::string. ProbeLog hands that string back, and ProbeReset(int) clears it along with the fail flag and the captured open block. A test that checks the log is tied to the exact call sequence and spelling. The serial Send also has to encode the length in the token ("S.Send10" against "S.Send"), and FailingFactoriesAreReported ends by asserting the log is empty. None of this helps with the new behaviour. CCommPort now closes and releases instances through a releaser, resets them serial first in its destructor, and should check the interface version a library reports before using it.

So I'm dropping the log and keeping a plain counter of live instances. Both CProbeSerial and CProbeCan increment it in their constructors, and Release decrements it before delete this. The question "was everything released?" then becomes a single ProbeLiveInstances() == 0 check. That holds whatever order or number of calls CCommPort makes. It also covers the case where an instance is never created because the version is refused, which is fine, since both paths end at zero.

For the version, the probe exports TransportInterfaceVersion(), which returns a global that starts at kTransportInterfaceVersion. ProbeReset grows a second parameter so a test can set a different value. CCommPort probably resolves this symbol alongside the factories. It has to be visible through PROBE_EXPORT like the rest, and kTransportInterfaceVersion must come from the shared TransportApi.h header so the probe and the loader agree.

Without the log, the methods just return what they used to return: serial Open, Receive and Reserved3 give 0, CAN Open still hands back 7 and GetVersion still gives 1 with "probe" in the buffer. The marker fills of 0x5A for serial and 0xA5 for CAN stay, so tests can still tell which instance answered. The serial Send loses the length token and instead returns 0 for a ten-byte send and 1 otherwise. A wrong-length send then shows up as a nonzero result rather than as a log entry. The open-block capture and ProbeOpenBlock are unchanged. The <string> include goes away.

The fixture has to follow. It should resolve ProbeLiveInstances instead of ProbeLog and call m_reset with two arguments everywhere, and the trailing empty-log check in the factory-failure test goes. A new test should set the version to kTransportInterfaceVersion + 1 and then load both modes. For each mode it expects exactly one message, and that message names "interface version" with the bad number and contains the data directory. Loading once more with an error pointer must put the text into the string and report nothing. Finally, the live count must be zero.